The test helper that runs the command-line program can set extra environment variables but cannot feed anything on standard input. The CLI is gaining a password command that reads passwords one per line from standard input, so tests need a way to supply that input and then close it, leaving existing callers untouched.

Today runCli starts the CLI with QProcess, optionally layers extra variables over the system environment, waits up to 60000 ms and collects the exit code, stdout and stderr. Nothing is ever written to the child's standard input, and the write channel is never closed. A command that reads from stdin, like the new password command (runPassword is being declared alongside weights, drop, scale and use-scale), would have no input and probably wait until the timeout. I'll move the body into a general runCliWith that takes arguments, environment and an input byte array, writes the input after start and then calls closeWriteChannel so the child sees end of input.

Rather than add a third defaulted parameter to runCli, I keep runCli's signature as a thin wrapper passing empty input, so every existing test compiles unchanged and now gets an immediately closed stdin. A second wrapper, runCliReading, takes arguments plus input with the default environment, which fits the password tests. Writing an empty array is harmless. Tests should check that a password given this way is accepted and that running out of input is handled.